The animal window gives no way to see how an animal's records changed. The history table already logs each change, with its time, user, action, movement and old and new values. Users can only read those rows in the database, as raw key=value text. The animal window needs a third tab, "História zmien", that lists every change to the shown animal, newest first. Each row should give when and who, the action in plain words, the movement's event and date, and each changed value as old → new under its caption. Assigning an owner in this window must also appear there.

Today the owner-assignment test in the animal window stops at the visible effects. It checks that focus goes back to TreeViewZvierata, that the owner control is disabled and that no message is shown. Nothing checks that the change leaves a trace. The history table stores Povodne and Nove as newline-separated key=value lines, with Akcia, Tabulka, id_pohybu and Farma_ID alongside. None of it reaches the user in readable form. So the window needs a history tab, and owner assignment needs its own history row.

I test the tab through its grid's model, not its painted text. A small Historia helper reads DBGridHistoria and joins each row's cells with " | ". That gives one string per row, so a whole listing can be compared in one step. The owner's display name comes from TDataModuleHlavny::SqlMajitel through a Majitel helper, so the expected text does not hardcode a name format. For the owner assignment I check the stored row as well: akcia "majiteľ", table RegZv, id_pohybu 0 and farm 1. The visible row must read "Priradenie majiteľa | bez pohybu (v okne zvieraťa) | Majiteľ: bez majiteľa → name". Its user must be the connection's USER(), and its time must fall within 120 seconds of now.

The harder part is turning raw rows into words, so I seed rows that cover each case. A correction of a movement lists only the fields that differ, Pohlavie and KodFarby, under their captions. The unchanged id_pohybu, Udal_ID, DatUdal and DatumEvid stay out. Sex codes become samec and samica. An import has empty Povodne, so its old values show as "–". A production-type change maps codes to captions such as "nezadané" and "dojčiaca krava". Farm ids become farm numbers, and id 0 becomes "mimo vlastných fariem". Owner id 0 becomes "bez majiteľa". The caption for each Akcia is distinct, including a separate one for a cancellation's register half.

A cancelled movement is the tricky edge case. Its pohyby row no longer exists, so the event and date must come from the stored Povodne (Udal_ID and DatUdal), not from a join. The cancellation's pohyby row has no Nove, so its changes cell is empty. Two rows one second apart must still sort newest first. A row for another animal, 000000000103, must not appear. The import and production-type rows point at movements 13 and 15. I expect their events and dates (03.03.2023 and 04.04.2024) to come from the fixture's existing movements. I still need to confirm that against the fixture data.

Besides the tab itself (PageControlZviera tab index 2, headers Kedy, Kto, Čo, Pohyb, Zmeny), the owner-assignment path must now write a history row. The farm's control-documents PDF is also meant to gain a history section. So the formatting should live in one shared place, probably a history unit that both the window and the report use, rather than in the window. The helpers in other tests that compare history rows will need to handle the user column and register rows too.

The tests should pin down the exact rendered rows and their order, the tab's caption and headers, and the filtering to one animal. For the owner change they should also pin down the stored raw row, so that a wrong Akcia or id_pohybu cannot hide behind the displayed words.